When a record file, or the folder holding it, is write-protected, opening it for writing still reports success. SQLite quietly falls back to a read-only connection, so the caller thinks it has a writable file and only finds out later, if at all. Open should refuse such a file with error 5 and leave it exactly as it was. This covers a file the open would otherwise adjust, such as an older one without a log or our mark. Creating a missing file in a write-protected folder should also give 5. The documented errors of Open should say so.

Open connects with SQLITE_OPEN_READWRITE through Connect and then goes on into its turn-guarded setup. When the file or its folder cannot be written, sqlite3_open_v2 does not fail. It opens the database read-only and returns SQLITE_OK, so Connect sees no error and Open carries on as though it had a writable file. The header lists 5 only for another holder of the lock, so today nothing tells a caller that the file is write-protected.

The fix belongs right after the read-write Connect in Open, before the InTurn block where setup may write. I ask sqlite3_db_readonly(db_, "main"). If the connection came back read-only, I Close it and Fail with AccessDenied, which is 5. Because the check comes before anything else runs, an older file is not touched. That means one made with journal_mode=DELETE and application_id=0, which the setup would probably otherwise switch to the log and mark. I prefer this to probing permissions on the file and folder myself. Those checks would duplicate what SQLite already decides, and they could disagree with it, for example on read-only mounts where the mode bits still look writable.

The awkward case is a writable file in a read-only folder, where the log beside it cannot be created. I need to check whether sqlite3_db_readonly reports that, or whether the failure only comes up later during setup. Either way it has to end as 5 with the folder unchanged, and the test pins that. A missing file in a write-protected folder, going through create, should also give 5. I expect that already happens, but it goes in the test too. The header comment on Open's errors widens 5 to cover a file, folder or log that cannot be written, and notes that the file is then left as it was.

Testing needs real write protection, and a test process cannot count on having it. I run each case in a child under unshare with a private mount namespace. The test's folder ($DATA) is bind-mounted onto a second folder ($VIEW) and remounted read-only as needed: the file alone, the folder alone, or the folder read-only with the file bound back writable. The child prints its role's result, for example "open 0" or "open 5". Its exit status must be 0 for success and 1 otherwise. After each case a snapshot of the data folder must match the one taken before, which proves nothing was written.

Where private mounts don't work, I still want some coverage. SimulateWriteProtection is a test seam: while it is on, Connect turns a read-write request into SQLITE_OPEN_READONLY and drops SQLITE_OPEN_CREATE. That is what SQLite does on its own for a protected file, so the same sqlite3_db_readonly check fires. With only the seam, I run just the file-write-protected case in-process, expecting code::AccessDenied and IsOpen false, and then mark the test skipped so nobody reads it as full coverage.

The flag is an atomic bool next to gRecoveryUnitMs, following how the lock-recovery unit is already made adjustable for tests. The test switches it off again straight away so that later tests are unaffected.